The turn rules that decide how to answer a user's bet read their board and hand facts through short, vague names on the turn view: `own`, `top`, `second`, `third`, `board`, `run`, `gutshot`, `suitCount`, `cash`, `atHumanTable`, `flopCheckedAround`, `wheelRun`, and a raw `seat` pointer. A reader cannot tell what a condition means without looking up how each field is filled. Every rule file that uses the view should switch to names that say what each value holds, with the three board ranks addressed by position. No decision may change: every comparison and threshold must stay exactly as it is.

Right now the conversion and barrel-call rules test things like `v.own > 100 + v.top && v.own >= 111`, `v.board < 110`, `v.run < 4` and `v.gutshot == 0`. They also read `v.seat->lngOuts` through a pointer. Each name is so short that the meaning lives somewhere else. `own` is my hand's value and `board` is the board's value. `run` is the longest run of connected ranks, and `gutshot` is a rank, not a yes-or-no flag. `top`, `second` and `third` are separate ranks that really belong together as one ordered set. The same fields turn up across several rule files, where they guard raises, folds and bluffs, so the vague names cost a reader every time.

I'll move every user of the turn view to the clearer names together. `own` becomes `ownHandValue`, `board` becomes `boardValue`, `suitCount` becomes `maxSuitCount`, `run` becomes `longestRun` and `gutshot` becomes `gutshotRank`. `cash` becomes `cashGame`, `flopCheckedAround` becomes `flopChecked` and `atHumanTable` becomes `table1`. The board's top, second and third ranks become `boardRank[1]`, `boardRank[2]` and `boardRank[3]`. The seat comes through `Seat()`, which hands back a reference. The wheel check becomes `WheelBoard()`. I could add readable aliases and leave the old fields in place. I won't, because two names for one value is how rule files drift apart. Putting the ranks in one positional array also makes it obvious that `top != 14` and `third >= 7` refer to positions on the same board.

The main risk is a silent change in behaviour. Every comparison has to carry over exactly. That includes `v.ownHandValue > 100 + v.boardRank[1]`, the `>= 113` overpair test, `boardValue < 110`, `maxSuitCount < 4`, `longestRun < 4` and `gutshotRank == 0`. It also includes the 18, 28 and 32 price limits in `BarrelRecordFits`, the first two of which depend on whether the flop was checked. The indexing needs care: `boardRank[1]` has to be the old top card and `boardRank[3]` the old third, so position 1 means highest. I need to confirm how the view fills that array, and check that `WheelBoard()` gives the same answer the old `wheelRun` field did.

The other rule files change in the same way. The board-safety checks, overbet fold, first rules, high-card bluffs, quiet-board and dangerous-action helpers all move to the new names, with some long conditions rewrapped. After I rename the view's members, the compiler should catch any file still using an old name. Anything left in comments or log text still needs a look by hand.

A test should fix a small set of turn situations and check that each rule's decision and note come out unchanged after the rename. The cases worth covering are an overpair exactly at `ownHandValue` 111 and 113, a board with three versus four suited cards, a straight run of three with the third rank at 7, and an ace on top. Those pin down the positional indexing and the boundary comparisons.